When a transfer with the radio fails, nobody can tell what actually crossed the serial line. Sent frames, replies, bytes thrown away on clear or left unread at close, and why a port would not open all vanish without a record. The Setup > Serial Trace option and a trace file should capture all of it, in a form a user can send in.

Some programming cables draw their power from DTR and RTS, so those lines must be raised unless the cable setting turns one off. A USB cable should also be found by its own stable name, whichever socket it is plugged into.

Today the Qt serial port keeps no record of anything. `write` hands the frame to the driver, and `onReadyRead` passes bytes to the receiver. `clear` adds up what Qt has buffered and what the driver holds, the latter through a FIONREAD ioctl, then flushes both directions, so those bytes are counted but lost. `close` just closes. `open` gives up with a `PortFailure` but says nothing else, and it never touches DTR or RTS. When the error handler decides the port is gone, it closes the port silently. So a trace could show at most what the transfer machine asked for, never what the line actually carried.

The port gets a trace to report into. Every outgoing frame goes to `sent` before the write. Every delivered chunk goes to `received` before the receiver sees it. Events are recorded through a `note` helper, which probably forwards to the trace's `event` when one is attached. The events are a refused open, with the failure rendered as English message text, the open itself with `lineSettingsText`, a hang-up, and the close. `open` also needs to stop calling `m_port.clear()` directly and go through `clear()`, so that stale bytes from before the open are traced too.

Flushing input cannot put bytes into a trace, so `clear` has to read them out instead and flush only the output direction. That is why I'm adding `drain`. The catch is the termios trick already used in `wakeForMissing`: VMIN may be set above 1, and then the driver will not report bytes until that many are in. So I'm splitting the VMIN-setting part of `wakeForMissing` into `wakeAfter(count)`. `drain` calls `wakeAfter(1)`, then loops `readAll` plus `waitForReadyRead(0)`, and afterwards restores the threshold through `wakeForMissing`. The loop stops after 64 turns so a line that floods faster than it is read still lets `clear` return. While draining, `onReadyRead` must not fire the receiver with bytes that are being discarded, so an `m_draining` flag makes it return early. With the ioctl gone, `sys/ioctl.h` can go too. `close` returns early when nothing is open. When a trace is attached, it first drains what is left, records it with a "closing with N bytes unread" event, and then records "close". The error handler closes the Qt port directly and does not drain, which is right because the device is already gone.

For the cable lines, the policy belongs to the shared `lineControl(PortSettings)`. DTR is raised unless the cable is DtrOff or BothOff. Under RTS/CTS handshaking the driver owns RTS, so I leave it alone. `applyLineControl` sets DTR, sets RTS only when flow control does not drive it, and then calls `clearError`. Some devices probably reject these calls, and a lingering error should not confuse later checks. A failure there is only noted, not fatal, since plenty of adapters have no such lines.

For finding the cable, when no explicit device is set and `s.byIdPath` names a path that exists right now, I open that path. Otherwise the code falls back to the port-number lookup as before, so a missing by-id link changes nothing. The callers also have to change: the desktop radio creates a trace per transfer or for a trace file, writes it out when a transfer finishes, and passes it down through the runner's `setTrace`.

Tests should pin `lineControl` for every cable choice, with and without RTS/CTS, because that is pure logic. If a pseudo-terminal is available, a port-level test should show that bytes waiting before `clear` or `close` end up in the trace as received and are not handed to the receiver. It should also show that a by-id path that does not exist falls back to the port number.